Several player test files each carry their own private copy of the same scaffolding: a small RAII wrapper that builds an XM song, loads it, makes it current with fresh voices and channels and frees it afterwards, plus a helper that makes an empty pattern of a given size. The copies are near-identical and have already begun to drift, since one grew tick and sample accessors and another did not. The block and mixing tests should rely on the shared test scaffolding already used elsewhere, so there is one definition to keep correct. Test behaviour must stay exactly as it is.

In this block-playback test file, an anonymous namespace defines PlayingSong. Its constructor runs loadSongBytes(buildXm(xm)) and then beginPlayback. If beginPlayback fails, it frees the song and nulls the pointer. The destructor calls freeSong, and callers reach the song through a raw public member, play.song. Next to it sits patternOf, which sets rows and channels and assigns an empty XmCell at the last row and channel so the cell storage spans the whole pattern. songAt and the stamp-position test use it to lay down 64-row or 2-row patterns.

The sequencer tests have the same class with extra tick() and sampleOf() methods, and their own patternOf. The shared TickPlayer in tick_player already offers tick() and builds blank patterns inline in tickTestSong. That gives three copies of one idea, and they are already drifting apart. So I will move the block tests onto the shared helper and not keep a local class.

My approach is to include tick_player.h and replace each PlayingSong with TickPlayer. ASSERT_TRUE(play.song) becomes ASSERT_TRUE(play.loaded()), and play.song-> becomes play.song(). I am relying on song() returning a reference, so that "Song &song = play.song();" in the BeginPlayback test and the writes to tickFunction land on the live song. The pattern helper becomes a shared blankPattern(rows, channels) that does exactly what the local patternOf did, including the trailing empty cell. tickTestSong then calls it in place of its inline copy, and the sequencer tests use it too.

One thing needs care. The song-loading tests have a patternOf with a different meaning: a pattern with no cell data at all, so a packed size of 0. That one stays under its old name, now written as blankPattern followed by clearing cells, with a comment saying so. I must not fold it into blankPattern, or the zero-size-pattern coverage would quietly become ordinary blank-pattern coverage.

Before I trust the swap, I need to confirm that TickPlayer's setup matches PlayingSong's. It has to go through beginPlayback so the playback sizes are derived. The BlockSizes test reads playbackSizes() right after construction and expects 884, 88400 and 100. The fillBlock tests depend on nextBlockToFill() starting at 0 and on the initial samplesUntilTick too. If TickPlayer only loaded the song without beginPlayback, these would break. I still need a look at its constructor. Its cleanup on failure also has to leave loaded() false, so the asserts keep guarding against null dereference. I will also check that nothing else in these files still refers to the old patternOf name.

No new tests are needed, because the existing expectations are the contract. Tick times of {0, 19} then 38, samplesUntilTick of 880, 878, 3443 and 410, the 38086 ms stamp after 2000 blocks, the order/row stamps modulo 256 and the clipping results must all pass unchanged. If any number moves, TickPlayer or blankPattern is not equivalent to what it replaces, and I should fix the helper, not the expectation.